An upgrade archive that carries a file belonging to the user, such as a state's backup database, a restore marker or a lock file, can overwrite that file during installation. Such an archive should be refused before anything happens, naming the archive and the entry, and nothing should be installed.

Today `installArchives` opens each archive, verifies it and runs `check(programFolder)`, which refuses names that leave the folder, links and special files. Then it reads the entries through `entryRole` only to collect the state codes to claim. `entryRole` classifies by name: a state database, the settings database, or a database generally. It has no idea of the user's own files: `BACKUP<st>.MDB`, `REST<st>.DAT` and the `.LDB` lock file of each state database. An entry with one of those names is written over whatever is there.

I'll give `EntryRole` a userFile flag. It is set when the single-segment name matches one of those names for any code in `dataset::codes()`, compared case-insensitively. The lock name comes from `results::lockFileFor`, so it follows that code rather than a copy of its rule. The match must happen before the `path.directory` early return, so a directory entry with such a name is caught as well. I fold the refusal into the existing check loop, so that the first offending entry stops everything before the list form closes or any database is claimed. The message gives the archive path and the entry name and ends with "Nothing was installed." Tests should cover a mixed-case backup name, a "./"-prefixed restore marker and a lock file, and confirm that the main file is left untouched.